Several places attach a C++ object to a GObject so it lives and dies with it, and read it back later. Each repeats the same release, set-data-with-deleter and cast-on-read boilerplate. This hides intent, invites mistakes with the type in the deleter or cast, and makes the ownership rule hard to see.

Today UserActivation::attach makes a unique_ptr, releases it into g_object_set_data_full with a lambda that rebuilds a unique_ptr<UserActivation> to delete it, and UserActivation::of casts the result of g_object_get_data. The navigation policy, download bar and lines, load recovery and download tracking code repeat the same pattern. The downloads code already has a local owned_by template that does the storing half. Rather than copy that template into every file, I move it into the shared GObject helpers header as keep_with, next to a matching kept_with<T> for reading back, and switch every caller to them.

The behaviour has to stay the same. The deleter still destroys the object when the GObject is finalised, or when the key is set again, and reading back still gives nullptr when nothing is stored. keep_with returns the raw pointer, so callers such as the download line and tracking code that use the object right away keep working. A test should check that a value stored on a view is returned for its key and is destroyed when the view is finalised.